The Qt main window (and its estimation and distribution windows) can be dragged smaller than the laid-out form, which cuts off or overlaps controls. Making the main window wider does nothing for its controls, which stay at their fixed places. The estimation window's menu also lacks working Open prices and Paste prices items, and offers no Close. Closing that window by any means other than Esc leaves a reading running. Wanted: windows never shrink below their laid-out size, the main form's controls follow the window's width, the estimation window handles its own price commands and Close, and every way of closing stops a reading.

Today MainWindow's constructor creates each control and sets its geometry once, from RectangleOf(kControls[i].place, kForm.width, kForm.height). It then resizes the window to the form plus the menu bar. Nothing stops the user from shrinking the window below that size. resizeEvent only moves the menu bar and the form widget, so the controls never respond to a wider window. The estimation and distribution windows likewise only resize once at construction.

I want placing the controls to be a routine of its own, placeControls(int formWidth). It takes each rectangle from FormPlaceAcross(kControls[i], formWidth), a helper I expect in the shared description code so that the Win32 side can use the same rules. The constructor calls it with kForm.width, and resizeEvent calls it with width(). Once controls can change width, a text box may stop cutting its text or start cutting it. So after placing, I run ShowWholeTextIfCut over textBoxes_, skipping null entries in case some are not yet filled. For the lower bound I set the minimum size to the form plus the menu bar's size hint and resize to that minimum. That is better than clamping inside resizeEvent, because the window manager then enforces it. The Win32 window needs the same treatment: WM_SIZE places the controls and WM_GETMINMAXINFO keeps the window at least kForm's size. The estimation and distribution windows get the same minimum-size change.

The file dialog for prices currently lives in MainWindow::askForPriceFile. The estimation window now needs it too, so I move it into the shared chart-window helpers as AskForPriceFile(owner, callback). I keep it window-modal with open() and WA_DeleteOnClose so the menu action returns at once. MainWindow passes a lambda that opens the file in estimation(), and EstimationWindow opens the file in itself. This lets MainWindow drop its QFileDialog include. A new MenuCommand::Close is handled by RunChartWindowCommand by closing the window. MainWindow's switch must list Close among the commands it ignores, or the switch stops covering every enumerator.

Stopping a reading currently happens only in the Esc handler, which calls session_.Closing() and followPolling() before close(). With a Close menu item and the title-bar button, that misses most of the ways the window can close. So I move those calls into closeEvent, and Esc simply calls close().

Tests should pin down the following. The main window's minimum size equals kForm plus the menu bar height. Resizing wider places every control at FormPlaceAcross for the new width. A text box that stops being cut loses its whole-text tooltip. Open and Paste in the estimation window reach openFile and openText. Closing the estimation window by Close or the frame, not only Esc, stops polling.